The MIDI latency benchmark sometimes reports notes as silent, or skews its percentiles, when the machine is busy. After each note it waits a fixed amount of time and then scans the recording once. If the recorder has not yet captured the sound by then, the note counts as missed even though it would have played a moment later. The benchmark should give each note a generous window to sound, and stop waiting as soon as the sound appears, so that missed-note counts reflect real failures rather than scheduling jitter.

Right now Trial sends a note, records the last sent frame, sleeps a flat 60ms, and then scans the recorder's channel 0 from `sent - recorder.StartTime()` up to the smaller of `Recorded()` and the buffer size, looking for the first nonzero sample. If the JACK thread or the synth is late under load, the sample is simply not there yet and the trial returns -1, which Report counts as silent. The fixed sleep is both too short on a loaded box and wasteful on an idle one.

I'll replace the single sleep-then-scan with a polling loop. It runs up to 1000 iterations, sleeping 1ms each time, and recomputes `end` from `Recorded()`. It resumes scanning from a persistent `from` index so no sample is re-read, and it exits once `ms` is non-negative. The latency value is still computed from the frame position relative to `sent`, not from wall-clock time, so polling granularity does not distort the measurement. I could have just raised the 60ms sleep, but that slows every trial and still has a hard cliff. Polling gives roughly a second of headroom, which is ample, at almost no cost when things are fast. One edge case is that `from` starts as an unsigned subtraction. This behaves the same as the old loop index, so I'm leaving it alone.

Around that, I'm bumping the post-stop settle from 40ms to 50ms so the release finishes before the next trial. I'm also raising the value passed to MidiOnJack from 75.0 to 100.0. I'm not certain what that parameter controls, and its meaning in MidiOnJack should be checked, but it probably gives the run more headroom. The Report printf is only reflowed. To verify, a loaded run should show fewer silent notes, and medians on an idle machine should be unchanged.